Several lines in this file, and a few elsewhere, are wrapped differently from what the project's code formatter produces. Some run past the column limit, and others break too early. The source should match the formatter's output exactly, so that later formatting runs leave it untouched and real changes stay easy to review.

Two spots in this file don't match the formatter. In readRegularFile, the call to readOpenFile breaks before the clamped size argument, `std::min(maxBytes, std::numeric_limits<std::size_t>::max() - 1)`, even though that argument fits on the first line. In FolderLock::take, the Warning log that says it is waiting for a folder another process holds locked has its string concatenation split where the formatter would not split it. Nothing is wrong with behaviour. The layout just differs from the formatter's output, probably because these lines were wrapped by hand.

I'll rewrap these lines by running the formatter rather than fixing them by eye, so its result stays stable on later runs. The same pass also touches the header's readRegularFile declaration and a long return in Program::bundleLacks. The only edits are whitespace and line breaks. The clamp, the error argument and the warning text stay exactly as they are. To verify, I'll check that the formatter reports nothing left to change and that the existing tests still pass unchanged.